Listing and correcting a drawing find its hole kinds and then walk every kind's same-hole list a second time to learn which kind each element belongs to. On drawings with many holes this repeats the same lookups for nothing. The kinds and the per-element kind numbers should come out of a single pass over the drawing, and give the same results as today.

At present `HoleKinds` walks the elements. For each new hole kind it calls `FindHole` on every id in `SameHolesOf` only to mark those holes as known. Then `KindOfElements` takes the finished kinds and calls `FindHole` on every id of every kind again, writing each element's kind number unless one is already there. `CorrectDrawing` and the session's report path call the two back to back, and `ListDrawings` does when holes are chosen, so those drawings pay for the lookups twice. The known-flags vector already does the job the kind-number vector would do: an element is known exactly when its kind number is non-zero. So I'll merge the two. A single `FindKinds` fills both the kinds and `kindOf`, and skips an element whose slot is already set. I'd rather do that than cache `KindOfElements` results, because this way there is one list walk and nothing can go stale.

The number is assigned before the walk, and a slot is only written when it is 0, so an element that shows up in two lists keeps the first kind, as before. In `ListDrawings`, a drawing that fails to load now gets an empty result, and `ChooseKinds` is not called when there is an error. Callers keep references into the returned result, which lives for the whole scope. A test should check that the kinds and `kindOf` match the old output on a drawing with shared and unsupported holes.